The browser backend reads untidily beside the rest of the code. Several of its comments have a double quote where an apostrophe belongs ("the editor"s blocking waits", "the mode"s own pixels", "the program"s folder"). Its private fields also use a trailing-underscore style, while the desktop backend is moving to capitalised member names. Fix the comments and bring the web backend's member names into line with the desktop backend. Nothing the user sees should change. The point is that the two backends read alike and are easier to maintain side by side.

The web backend is compiled only under __EMSCRIPTEN__. It keeps three pieces of state for the mode on the canvas: width_ and height_ for the size it was opened with, and frame_, an RGBA buffer the canvas takes. Open sizes frame_ to width times height times 4 and fills it with zeros. Close treats a zero width_ as "not open" and returns early. Present does nothing unless the incoming size matches width_ and height_; otherwise it turns palette indices into RGBA with alpha 255 and hands the buffer to WebPresent. None of that logic needs to change. Only the names do.

The desktop SDL backend is being renamed in the same pass: width_ becomes Width, window_ becomes Window, page_ becomes Page, and so on. The web backend should match, so width_, height_ and frame_ become Width, Height and Frame. I could instead keep the underscore style here and leave the two files different. But they implement the same Backend interface and get read next to each other, and a reader should not have to switch conventions between them. start_ms_ keeps its current name in this pass; I only touch the three members the drawing path uses.

The comments are the other half. Four comments use a double quote as an apostrophe: the header note about WaitInput and ASYNCIFY, the layout note about the canvas holding the mode's own pixels, and the two places about a file dropped into the program's folder (one in the EM_JS block, one above WebDroppedFile). They should read as ordinary English. The fix is to change the character and nothing else. I need to be careful not to touch real string literals nearby, because the EM_JS bodies are JavaScript where quoting matters.

Shadowing is the edge case to watch. Open and Present take parameters named width and height in lower case, so the comparison in Present, width != Width, still compares the argument against the member, as intended. The file-scope globals are ModeWidth and ModeHeight, so they don't clash with Width and Height. I still need to check that the Backend base class and the emscripten headers declare nothing called Width, Height or Frame. A type or macro with one of those names would either break the build or quietly bind to the wrong thing. Close sets both Width and Height to zero in one chained assignment, and that must stay, because the early return in Close depends on Width being zero after closing.

The other files in this pass are similar cleanups: a shared lower-casing helper, one base64 digit table shared by the encoder and decoder, and the switch from a lookup map to UnicodeToCp437 when turning text back into description bytes. None of them touches this file. They do share its goal of removing duplicated or inconsistent spellings without changing results.

Since this file is built only for the browser, a native build proves nothing about it; I have to run the emscripten build to catch a missed rename. There is no behaviour to pin down beyond what already holds. A check should confirm that opening a mode, presenting a frame of the right size, and closing still reach the canvas as before. It should also confirm that a frame of the wrong size is still ignored and that a second Close does nothing.